The paragraph-border accessors on the document text take and return bare ints for the border position, line style and colour. Callers pass magic numbers such as -1 or 16777215, and nothing stops a colour going where a line style belongs. These should be typed values that the compiler checks.

Today DocumentText::paragraphBorder, paragraphBorderColor and setParagraphBorder accept an int border and return or accept int line styles and colours. The automation Border and Borders wrappers hand these through as ints. The masthead code keeps its own constants (White = 16777215, TopBorder = -1, SingleLine = 1 and so on) that only match Word's numbering by convention. Because every value is an int, swapping border and lineStyle compiles silently. I want the declarations to use automation::WdBorderType, WdLineStyle and WdColor instead. The real point is the compiler's check, so strong enum types are better than typedefs.

The definitions, Border::lineStyle, setLineStyle, color and Borders::Item all have to change with the declarations. The helpers paragraphBorderStyle and wordproc::paragraphBorderColor probably need matching signatures; I still need to check them. Borders::Item still checks the range -1 to -5, so it must go through automation::number to get the raw value. In the masthead code I can drop the local constants for WdColor::White, Black and Red. A test should pin down that a top or bottom border set to a single line reads back with the same style, and that Item still rejects indices outside -5 to -1.